The theme test pins every colour role of the light and dark themes to an exact hex value. Any retuning of the palette breaks it, even when the new colours work fine. It also never checks what actually matters: that text stays readable on its background, that chords stand out from lyrics, and that the two themes really differ. I want the theme tests to check what each colour is for rather than what it is. A redesigned palette should pass if it still does its job and fail if it makes text unreadable or roles indistinguishable.

Right now themeRoles_data lists twelve roles per theme, from primary and onPrimary through scaffold and chord, each with a literal hex string. themeRoles looks each role up with roleNamed and compares color.name(QColor::HexRgb) against that string. It also checks that alpha is 255 and that theme.dark matches. This is a change detector. It restates the palette a second time, so every design tweak means editing two places. It says nothing about whether, say, onError on error can be read. Updating the table whenever the palette moves is the path the code suggests, but that keeps the cost and adds no protection.

Instead I want the test to express intent through the contrast measure from the web accessibility guidelines. I'll add a luminance helper that linearises each channel, dividing by 12.92 at or below 0.03928 and otherwise raising (c + 0.055) / 1.055 to 2.4, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. A contrastRatio helper on top of it takes the lighter luminance plus 0.05 over the darker plus 0.05. The bar is 4.5:1, the figure for normal text. The data rows become foreground and background pairs, run for both themes: each on-role over its own role, onBackground over scaffold as well as background, chord over both scaffold and surface, and primary over scaffold, because primary marks selections and buttons on the page. The failure message should print both hex names and the ratio to two decimals, so a failing retune shows how far off it is.

The formula ignores transparency, so I keep the alpha checks for both colours. A translucent colour would make the ratio meaningless, and the test should refuse it. roleNamed is now called directly on both names. The pairs only use role names that already existed in the old table, but that function still needs a look to confirm every name here resolves.

Contrast alone does not cover everything. A second test, themesAreWhatTheyClaim, checks for each theme that theme.dark matches the requested theme. It checks that the scaffold's luminance is below 0.2 exactly when the theme is dark, and that onBackground's luminance is above 0.5 exactly when dark. For roles that must be told apart by hue, I'll use a plain RGB distance via three-argument std::hypot, whose range runs from 0 to about 441. Chord against onSurface, primary against error, and primary against secondary must each be more than 100 apart. Across themes, the light and dark surfaces must be more than 200 apart and the two chord colours more than 100, so switching themes visibly changes the page. These thresholds are deliberately loose. They should catch a collapse, not a nuance.

This needs the cmath include for std::pow and std::hypot. The existing exact check on TunevaultColors().chordColor() stays as it is. That test is about the colour object itself, not the theme roles.

What the tests should pin down is readability of each listed pair in both themes, opaque colours, correct light or dark polarity of page and text, and clear separation between roles that carry different meaning. The concrete hex values should be free to change.